A login entry written for a program whose path holds both '=' and '%' does not start the program at login. Any path that can be written in an entry at all should start at login exactly as given, whatever characters it holds.

Today desktop_entry prefixes the Exec line with env only when the path holds a '%'. GLib looks for the program before it reads %% as %, so env is what it finds, and env then runs the unescaped path. But env takes an argument containing '=' for a variable assignment. So a path with '=' is written bare, and if it also holds a '%', GLib searches for the literal %% form and finds nothing. Choosing the prefix per path only moves the gap around. I want one prefix that exists on the PATH and runs its argument as given, '=' included. `nice -n 0` does that without changing priority, so every entry gets it.

The header comments need updating, and so does the code behind them. started_program has to strip `nice -n 0` the way it strips the `env NAME=value …` prefix, or it will report nice as the program.

Tests should cover paths with '=' together with '%', quotes, spaces and shell characters. Each entry's Exec line should begin with nice -n 0 and a quote, and started_program should give back the exact path.